The C-output test writes the name of a picture that is not valid UTF-8 as a textual "\xff" escape inside its row of picture=symbol pairs. The test loop then turns that escape into a lone surrogate through its own hand-written parsing. This hides what the row really feeds in, and it duplicates a convention that belongs to core::pathFromNative. I want the data row to hold the very QString the program uses for such a file, so the test reads plainly. The loop should just split the pairs, and the comment should explain where the odd character comes from.

Right now compilesLinksAndHoldsTheWords_data builds its last row as one string literal that ends in "\\xffo.bmp=picture_xffo". compilesLinksAndHoldsTheWords splits the row on spaces and takes each file name as the part before '='. It then searches that name for a literal backslash-x. If it finds one, it reads the next two characters as hex and replaces those four characters with QChar(0xDC00 + value). So the ff becomes U+DCFF, the form core::pathFromNative uses to keep a byte that is not UTF-8. That is a small private escape language inside the test. It handles only one escape per name and assumes exactly two hex digits follow. Anyone reading the row must know this parser exists to see what is passed.

I'll build the string directly. The literal ends with the ASSETS_PICTURE_COUNT pair and its trailing space, then QChar(0xDCFF) is appended, then "o.bmp=picture_xffo". The loop then only splits on ' ' and '='. I keep the symbol picture_xffo as it is, because it is the name the converter is expected to produce for that byte. The splitting on u' ' and u'=' still works, since U+DCFF is neither separator.

With no more index arithmetic, <tuple> and <utility> probably become unneeded. I should check that nothing else in the file depends on them before dropping the includes. The comment above the data function should change to say that U+DCFF stands for byte 0xff, as pathFromNative keeps it. The test should still show that this file is written through the native path as byte 0xff and that its symbol comes out as picture_xffo. The compile-and-link checks for the other pictures should pass unchanged.